The playback position can run ahead of what has really been played when an audio device swallows frames far faster than real time. The heard estimate then follows those hand-overs and can jump seconds ahead within moments of starting. The reported position should never get ahead of the time elapsed since playback began at the frame rate, so anything synced to it stays honest.

Today audioPlaybackPosition loads the last hand-over from lastHandOver and computes the milliseconds since it. It never goes past handedOver and never drops below lastHeard. The trouble is that handedOver only reflects how fast the device pulls frames. A device that takes a whole buffer at once (441000 frames, say) reports almost all of it as heard after half a second, even though only about 22050 frames at 44100 Hz could have played.

The fix I want is a second ceiling based on wall time since playback started. I'll record SDL_GetTicks in startAudioPlayback, read the tick once in audioPlaybackPosition, and pass now minus startTick into estimateFramesHeard. There it becomes playable = ms × kAudioFrameRate / 1000, computed in 64 bits. The estimate is min(heard, playable), with the max against lastHeard kept outside so it stays monotonic. Unsigned tick subtraction also handles wraparound.

The header comment needs updating. The test table should gain a millisecondsPlaying field, defaulting high so the existing cases keep their expectations, plus a swallowing-device case that pins the result to 22050 after 500 ms.